The fake MessageBoxA always answers OK, so tests cannot exercise code that asks the user a question and acts on a Yes, No or Cancel reply. Tests need a way to choose what the boxes answer, keeping OK as the default so existing tests are unaffected.

Right now the fake MessageBoxA records the call and the box's owner, text, caption and type, then returns IDOK unconditionally. Any code path that branches on a different reply, say a confirmation that the user declines, can't be reached from a test. I'll add a messageBoxAnswer field to the shared fake State, initialised to IDOK, have MessageBoxA return it, and expose AnswerMessageBoxes(int) in the fake's header so a test can set it.

I considered a queue of per-box answers, but a single "from now on" answer matches how the other fake knobs work and is enough for a test that raises one question. Because the default stays IDOK, tests that never call it behave exactly as before. The state presumably resets between tests along with the rest of State, but that's worth a quick check. A test should set IDNO or IDCANCEL, trigger a box, and assert both that the box was recorded in MessageBoxes() and that the caller acted on the chosen answer.